On the coach management screen, tapping the top-bar item for adding a client by phone does nothing visible. It only writes a log message. Coaches need this item to open the screen for adding an offline client, so they can register clients directly from here.

In CoashManageViewController::topItemsClicked_CoashManage, case 0 only logs (guest weighing), and case 1 only logs "adding a client by phone opens with its own screen", so the tap never leads anywhere. The entry screen for this flow is AddOffLineViewController. I'll push it through ScreenSeams::push with this as the parent and the class name as the key, and include its header at the top. I'm using ScreenSeams::push rather than something like the ScreenSeams::account() route that case 2 takes, because no service object is needed here, only a plain screen to navigate to. Case 0 and case 2 stay as they are.

I still need to check how AddOffLineViewController is constructed: that a default constructor exists and that ScreenSeams::push takes ownership of the raw new pointer. A test should pin down that index 1 pushes a screen registered under "AddOffLineViewController", and that indices 0 and 2 behave as before.